Long texts fail today. A pattern like `(.)*` on a mebibyte of text stops with a stack or complexity error, even though the match is legitimate. The stack currently holds only about a hundred thousand characters of recursion. Also, evaluations run one at a time, so threads that evaluate at once wait for each other. Texts of a few million characters should match. A runaway should still stop with code 12 or 11 within the time a user waits, and concurrent callers should get their own results without blocking one another.

Right now `runOnLargeStack` runs one job at a time on a thread with a 64 MiB stack. That size was picked so unwinding from the depth limit stays quick, and it caps recursion at roughly a hundred thousand characters. I want to reserve far more address space, 4 GiB per matching thread, and rely on pages being committed only when touched. Each calling thread gets its own matching thread, started at its first job and kept, so callers stop serialising. The catch is memory. After a huge text, a kept thread would hold every page it touched. So the job now returns how many bytes of stack it used (0 when unknown). When a shallower job follows a deeper one, whatever went beyond 64 MiB is given back.

The depth limit itself moves into the caller's limits, and by default it stays below the reservation. Time, not space, is what bounds depth: filling the stack with page faults must not take longer than a stop report. I also have to check that a stopped match, which abandons the engine's recursion, leaves the next match on the same thread intact. Tests should cover mebibyte texts that match, a 12 MiB `(.)*` that stops with 12, and several threads evaluating at once.